When the server refuses a download (an error status, or a content coding we can't decode), the downloader fails at once and drops the body unread. That can cost the connection for the next request. Also, a server that closes the connection once without answering makes the download fail, when asking once more would usually work.

Today onMetaData calls failNow as soon as judgeAnswer says the answer is not complete, or when the ContentDecoder reports an unsupported coding. The reply then goes away with its body still pending, so the connection probably can't be reused. I'd rather note the reason and keep pumping. pumpBody would then read the body and throw it away, and fail only when the reply finishes or more than kDrainLimit bytes have come. That limit keeps a huge error page from being read in full. It also means a refused answer still touches the activity clock while it drains, so it isn't seen as stalled.

For a close with no answer, endRead can check closedBeforeAnswer and call startRead once more, guarded by a flag so it can't loop. m_replyFinished has to be reset before that second try. The Inet side needs the same retry, but only for GET or HEAD, and it has to keep the request and verb to send again. The tests should count requests to the server. A close that happens once should complete. A close that always happens should fail with the no-response text after at least two requests, because the network layer may retry by itself. Each case that is already covered should still make exactly one request.